The library form's test for choosing a learning step that isn't built yet uses the first-listening step (初听练习). That step now opens a real page, so the test no longer checks the "not available" path. It should pick a step that is still unbuilt.

Today aStepNotBuiltYetSaysSo saves "FirstTest" as the default learn step and selects the article. It accepts the LearnStepsForm modal and clicks Repeat. It then expects one message, StepNotAvailableMessage("初听练习"), with the form still visible. The rest of the work gives the first-listening step a working window: a quiz page, a generator, and navigation limited to one file. So repeating with "FirstTest" will probably no longer report that the step is missing, and the test would fail or test the wrong thing.

I'll switch the saved step to "LastTest", whose message name is 过关测验. Before relying on it, I need to check that this step is still unbuilt and still shows that name. The test should keep pinning down two things: exactly one message naming that step, and the library form still visible afterward. Coverage of the first-listening step working belongs in its own test, not here.